A feed whose site answers without an icon gets searched again at every start, because the library keeps no record that a search already happened. A feed that does have an icon should also not be searched again at start just because the app relaunched. The library should remember when the last icon search came back empty and restore that date on load, so the seven-day wait holds across restarts. Unreadable records should count as no record, a date in the future should count as now, and deleting a subscription should leave nothing behind.

Today the save job in LibraryStorage writes four files per subscription: the data file, the validators file beside it in the data folder, the state cache, and the icon in the images folder. None of them holds the date of the last icon search. After handleMissingIcon the item has a discovery date and a higher stored revision, but nothing saves that date, so a fresh start probably loses it and shouldFetchIcon asks the site again right away. Nothing in the load path shown sets the discovery date either. The reader now fills iconSearched from the icon file's modification time when an icon exists, so applying that date on load also covers subscriptions that have an icon.

I'll follow the validators file's example. A small sidecar next to the icon, named with an iconsearchfile suffix, holds the encoded date. It goes into the images folder because it is about the icon. It is only wanted when there is no icon: in addItemFiles I set files.iconSearched from feedImageDataLastDiscoveryDate only when files.image is empty. When there is an icon, the reader takes the file time anyway and ignores the sidecar's date. I could fold the date into the data file instead, but that would rewrite the feed text whenever the search date changes. A separate file also gets its own fingerprint, so an unchanged date costs no write.

The SaveJob::File enum gains an iconSearch member and StoredItem gains an iconSearch fingerprint. The nested ternary that picks the written fingerprint in run(), and the switch that records results after writeFilesAtomically, would each need a fifth branch. I'll replace both with one static helper, writtenFingerprint, that maps a File to its slot. Its switch breaks for iconSearch and returns that slot after the switch, so every path returns and the compiler stays quiet. In consider, the path gets the new suffix the same way validators gets its own. When there is no date, written.iconSearch takes the known fingerprint, as the image does, and finishSave copies it into the stored item.

On load, applyItemFiles stores read.iconSearchFingerprint and, when read.iconSearched is set, calls setFeedImageDataLastDiscoveryDate with the smaller of that date and the current UTC time. A date far in the future, from a wrong clock or a hand edit, would otherwise block searching for years. The reader already treats an unreadable sidecar as no date: it refuses files over its 1024-byte limit and leaves decoding to iconsearchfile::decode. removeWriteLeftovers has to recognise atomic-write leftovers of the new name, or a killed save leaves stray files in the images folder. removeItemFiles has to delete the sidecar along with the icon when it clears the images folder.

One case I leave as it is. Once an icon arrives, the old sidecar is neither rewritten nor removed, and the reader lets the icon's file time win. That is harmless for correctness, but I should confirm that the fingerprint bookkeeping doesn't trigger rewrites in that state.

Tests should pin down that a missing-icon search date survives a save and a fresh load to the second, and that shouldFetchIcon is false now and true eight days later. A sidecar holding non-date text, oversized bytes or nothing should yield no date, and one holding a far-future date should load as no later than now. With an icon on disk, the loaded date should equal the icon's file time. Removing the item should delete both files. The leftover test should include a leftover of the new name under the images folder. Alongside this, a FeedItem test should check the seven-day boundary of handleMissingIcon, and check that an item that already has an icon keeps its date.